The tom voice costs more CPU per block than it should. Its pulse shaper, pulse low-pass and resonant body filter each run as a separate full pass over the block. Each is a per-sample recursion, and the body filter's step is especially long, so every pass stalls on its own dependency chain. The other drum voices are being tightened the same way. The tom should render the same sound with noticeably less time per block, so that dense patterns and many voices stay comfortable. Memory use should still be settled once at prepare time, with no allocation during processing.

Today `processVoiceBuffer` runs these stages in order. It calls `pulseShaper.processBlock` on the block and then `pulseLowpass.processBlock` on channel 0. The rumble reads that shaped, low-passed pulse and returns its noise. After that, `resonantFilter.processBlock` filters channel 0 in place, and the noise is added to every channel. Each stage loops alone over the samples, and each loop is a serial recursion. The processor therefore waits on one chain at a time, and the body filter's long tanh/asinh step leaves most of the hardware idle. Since the three recursions each carry only their own state from sample to sample, I want them in one loop so their chains overlap.

The resonant filter now exposes a `Core` copy of its coefficients and state, with `loadCore` and `storeCore`, so its state can stay in registers. I take the same approach with `pulseLowpass.loadCore(0)`, and the shaper goes in by `processSample`. I set the filter's coefficients first, before the loop. In the fused loop I write the excitation back into channel 0, because the rumble still needs the shaped pulse as its input. The body output can't overwrite that excitation, so it goes to a separate scratch block. Afterwards I sum body and noise into channel 0 in one `add`, add the noise alone to channels from 1 up, and rewind the scratch to its mark before the makeup runs. I considered a two-pass approach, doing shaper plus low-pass first and the body later. It would skip the extra buffer, but it throws away the overlap with the longest chain, which is where the gain is.

The arena now has to hold one more block while the rumble's buffers come and go. So `prepare` adds `round_up_to_four(maxBlockSize) + 4` floats to what it returns. I take the extra four to be alignment slack, though I should confirm that against how `allocate` aligns. If the allocation still fails, I return early rather than write out of bounds. Then there are the other channels. The shaper now runs only on channel 0. I need to check whether `pulseShaper.processBlock` used to touch other channels and whether this voice ever gets more than one. If it does, those channels change and now carry the unshaped pulse plus noise.

A test should render the tom over several block sizes, including odd and tiny ones, and compare against the previous output. It should match sample for sample, or within float tolerance if `Core::processSample` does not reproduce `processBlock` exactly. The test should also check that filter and low-pass state carry correctly across block boundaries, and that the arena size from `prepare` is enough at `maxBlockSize`.